When the main window was last closed on a monitor to the left of or above the primary screen, or on a monitor that is no longer attached, its saved Top or Left is negative. On the next start the window opens off-screen and can't be reached. Saved positions past the left or top edge should come back onto the screen, just as positions past the right or bottom edge already do.

When reading, CMainSettings::Exchange pulls the stored Top and Left back with std::min against screenHeight or screenWidth minus ScreenMargin. That only caps the far edge. A negative value passes straight through, so a window saved at Top -2000 reappears off-screen. There is a second problem: if the screen is smaller than ScreenMargin, the cap itself is negative and pushes the window off the top or left. I want one rule applied to both coordinates. It takes the position, the screen extent and the margin, keeps the result no lower than 0, and keeps it below extent minus margin only while that bound is positive. Otherwise it falls back to 0, so the window stays at its start.

I'll put this in common/Helpers.h rather than inline std::clamp. std::clamp with a low bound above the high bound is undefined, and that is exactly the tiny-screen case. Writing stays untouched, so the file keeps what was saved. I'll include Helpers.h in both the settings source and its test. The test should check that a saved Left of -40 is still -40 in the ini, that Top -2000 and Left -40 load as 0 on a 1280×1024 screen, that a 60-wide screen gives 0, and that an in-range 300 stays 300.